When an inventory CSV is rejected, the error message quotes the file's own bytes and the file's name as they are. A count field or piece code holding control characters, an escape sequence or invalid UTF-8 goes straight to the terminal: it can garble or drive it, and invalid bytes come out as replacement characters, so the user cannot see what is really in the file. Odd file names in these messages have the same problem. Every inventory message should show such bytes visibly and unambiguously, the same way the rest of the program already shows piece codes and file names.

Today the inventory parser quotes fields through its own small shownCode, which is only QString::fromUtf8(code.left(20)). The count error in countOf does the same thing inline. Control bytes pass through untouched, invalid UTF-8 is silently replaced, and cutting at 20 bytes can split a multi-byte character. Inventory::read and Inventory::parse also put the path or fileName into the "too large", "line N" and "lists no pieces" messages verbatim. TileFolder::shownCode already has proper handling: it escapes non-printable or invalid bytes as \xNN and elides long codes with an ellipsis. That logic is moving into a shared base helper, ShownBytes, so I should use it here rather than keep a weaker copy.

I could call TileFolder::shownCode directly, but the inventory code would then depend on the tile folder just to format a message, and it uses its own limit of 20. The shared ShownBytes::text(code, 20) keeps that limit. So I am keeping shownCode as a thin wrapper, moving it above countOf, and using it in countOf too, so both kinds of message quote fields the same way. The other places in this file that use shownCode probably pick up the change as well. For file names I use ShownBytes::fileName in all three messages. What exactly it does with odd names still needs a look in the helper, but it is probably the same escaping.

Tests should pin down a few cases. A count field holding an ESC byte should come out escaped in the message, not raw. Invalid UTF-8 in a code should appear as visible escapes rather than replacement characters. A field longer than the limit should be shortened, probably with an ellipsis, without breaking a multi-byte character. A file name with a control character should be escaped in both the "line N" and "lists no pieces" messages, and plain ASCII fields and names should be quoted unchanged.